Several source files are not formatted to the project's style. Some lines run past the column limit, there is a stray extra blank line before the namespace close, and one include pair is out of alphabetical order. A formatter pass would rewrite them and add noise to later reviews. Bring these files into line with the formatter, with no change in behaviour.

This file drifts from what the formatter produces in three places. There is a doubled blank line before the anonymous namespace closes. The `Paragraph` signature runs past the column limit. In `Table`, the `flow.Place` call for each row puts its lambda on a continuation line. The limit looks like about 110 columns, since the longest new lines stay within that. These are all whitespace fixes. I wrap the `Paragraph` parameter list after `QColor color`, aligning `indent` under the opening parenthesis. I put the row lambda's body on its own lines, which matches the form the `Place` call in `Paragraph` already takes. No token changes, so behaviour, signatures and captures all stay identical.

The same pass touches the strip painting, the plan report, the window header and the table model, where it re-wraps long expressions and sorts the `calc/` includes. I'm doing these by running the formatter, not by hand-editing. No new test is needed. The existing build and tests passing unchanged is the check, and a later formatter run should leave these files untouched.